When a route is stored and one of its two text descriptions (the line file or the service file) exists in the folder but cannot be opened, what should happen is not pinned down. The wanted outcome is that this case reports error code 25 and deletes both descriptions anyway. If the line file is the unreadable one, nothing is compiled and no files remain. If only the service file is unreadable, the line is still compiled. This needs a test so the behaviour of a half-readable folder cannot change unnoticed.

memorizza_percorso takes the model, a file system, the folder and a line number, and returns an esito_compilazione. The existing tests cover the case without a model, which writes nothing. None of them covers a description that is present but unreadable. In the memory_file_system every file written can also be read, so that failure never occurs in tests. I need a fault-injecting folder: a small subclass, lettura_negata, that overrides read_file to throw file_error(file, "access denied") for one chosen path and otherwise defers to the base. This mimics a file that exists but cannot be opened. Deleting the file or leaving it out would test a different path, the missing-file one.

The test writes a minimal line (linea_minima) and a minimal service (servizio_minimo) under the names from nome_file_linea_txt("L") and nome_file_servizio_txt("L", "T"), with "L" and "T" in the model. It runs twice, once denying each file, under SCOPED_TRACE. In both runs the code must be 25 and neither description may still exist. The two runs differ after that. With the line denied, the result is senza_modello and the folder ends empty. With only the service denied, the result is completato and exactly three files remain, which are presumably the compiled outputs. Asserting on the file count makes sure a partial write cannot slip through. Whether memorizza_percorso already catches file_error on read and still deletes both files needs a look. If the exception escapes, the code has to change so that the read failure maps to 25 and the deletion runs in both cases.

The test needs includes for std::filesystem, std::move, the reader test support and the route-model naming helpers.